Pictures attached to records fail to show on Linux and other systems where file names are case-sensitive. The picture chooser stores names in lower case, so a file saved on disk with capitals, like "Logo.PNG", is never found. Lookup should still find the file when only the letter case differs, and return its real spelling on disk.

Today resolvePictureFile checks that the name passes isSafeFileName, that the folder is set and that a readable callback exists. It then joins the folder, a slash if one is missing, and the name, and asks lookup.readable about that single path. On Windows the case of the name does not matter. On a case-sensitive disk, the lower-case name the chooser stored misses the real file, so the function returns nullopt. I keep the exact-spelling check first, because it is the cheap common case. Only when it fails do I walk the folder with std::filesystem::directory_iterator and compare each entry by equalsIgnoringCase. I use the error_code overloads so that a missing or unreadable folder just ends the loop and gives nullopt, with no exception thrown.

Each match still goes through lookup.readable, and the function returns folder plus the name as spelled on disk. Entries that equal the name exactly are skipped, since they already failed. The isSafeFileName guard still runs first. If two files differ only in case, the first one the iterator yields wins, and that order is not fixed. Tests should cover an exact hit, a mixed-case file found through a lower-case name, and a missing folder returning nullopt.